There is no way to change the pen's button settings, such as using the pen tip as a button, from the program's dialogs. Users need a pen button dialog that saves its choices to the data folder alongside the other settings and applies them straight away, without restarting.

The DialogContext struct carries what the settings dialogs need: references to records like displayAspect, the file paths to save them to (optionFile, displayAspectFile), the autorun folders and the company and product names. Application now keeps a PenSettings in AppRecords, loads it at start-up and gains RunPenButtonDialog, so the dialog code needs a way to reach those settings and the file they are written to. I give the context a PenSettings pointer and a penFile path that defaults to kPenSettingsFileName, following the pattern of the other file paths.

I use a pointer that defaults to null rather than a reference like displayAspect. Other places that build a DialogContext probably have no pen settings to give, and a null default lets them compile unchanged. A null pointer should mean the pen dialog shows nothing, and that case must not crash. Tests should check that the dialog writes to penFile when a path is set, and that it does nothing when pen is null.